Filtering a log that has a huge line (megabytes or more with no newline) makes the filter hold the whole line in memory, so one pathological log can take unbounded memory. A run's memory should stay bounded whatever the line lengths, and the output should match what whole-line matching would give. Separately, a newly written filtered copy of a protected log can end up more readable than its source. A new copy should get no wider permissions than the source.

Today FilterLog reads the source in FilterLogBlockBytes blocks, but a line has to sit whole in memory before the matcher sees it, so one very long line grows the buffer without limit. I'll set a ceiling, FilterLogLongLineBytes at 16 MiB. Past it, the line is matched piece by piece as it is read, and if it passes it is copied from the source instead of from memory. For plain text and most expressions the piecewise match is exact. For the rest it is judged on the first FilterLogLongLineBytes bytes, and the header comment should say so. I'll make the threshold an option, LongLineBytes, where 0 means the default, so tests can force the path with small data. The output then needs to accept a line in parts, with a write call and an end-of-line call, and to flush as it goes.

Permissions are a separate gap. The temporary file is opened 0666, so a new dest gets that less the umask and doesn't depend on the source at all. FilterLog should pass the source's mode through. A new dest then gets the source's read and write bits less the umask, and a replaced dest keeps its own mode. While the temporary fills, it should be no wider than either. I'll update the FilterLog comment too. Tests should check that long-line output equals whole-line output, covering matches across block edges, anchors, backreferences, inversion, case, a CR LF split at a block edge, and UTF-16 surrogates. They should also check that a new copy of a protected source is not world-readable.